Parts of the source tree drift from the project's formatting style, and this chat example's source is one of them. Some statements run past the line-length limit. Others are wrapped where they would fit on one line, or their continuation lines don't sit at the column the formatter would choose. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The file should be brought into line with what the formatter produces, so that a format check passes cleanly. Nothing about behaviour should change.

This file is the chat example's source. It holds LeadingSpace, which recognises the three-byte UTF-8 space code points, along with Ask, which builds a ChatCompletionRequest from the session, and RunToolCall, which prints the payment receipt. All three work correctly. The trouble is layout alone. The code points 0x202F and beyond have been wrapped onto a continuation line even though the first line has room for 0x202F. The designated initialiser in Ask is spread over four lines, with continuation indents that don't line up under the brace. The two receipt-printing `if` statements that check Transaction and Network are each single lines that run past the column limit.

The way to fix this is to reflow each statement exactly as the formatter would. In LeadingSpace, the first line of the space condition takes as much as fits, and the rest continues aligned under the expression. In Ask, the initialiser becomes a brace that opens a four-space continuation line and holds all four fields. That line stays just under the limit, so the fields don't have to stack one per line. Each receipt `if` keeps the condition on its own line and moves the Print call to an indented line beneath it. I'm not adding braces, because that would be a style change of its own and isn't needed to satisfy the formatter. No tokens change, only whitespace, so the set of accepted code points stays the same, and so do the request fields and the printed text.

The same drift likely exists in other files, such as the payload struct comments, the Network class, the payment client, the typed-data encoder and several tests, and I'm handling those together. Since this is purely about formatting, no new unit test is needed. What matters is that the formatter run reports nothing left to change and that the existing tests still build and pass.